Dots drawn in the graph are clipped only to the picture's edges, so dots near the border of the plotting area spill into the margins, over the axis graduation labels. Dots should be confined to a chosen rectangle, normally the view, so the margins and labels stay clean.

Today DotStamper::Fill writes the precomputed offsets of a dot straight into the RGB32 pixels. It skips only the points that fall outside the picture's width and height, so a dot centred near the view's edge paints into the margin where the other axis's labels sit. The fix is to pass a clip rectangle into Fill and intersect it with picture.rect() once. Then a single contains test per pixel replaces the four bounds comparisons, and the picture edges are still respected. A caller that wants the old behaviour can pass the picture's rect.

The signature change means every caller of Fill must now supply a clip rectangle, and I still need to check each one. Dots larger than 64, or pictures not in RGB32, fall back to g.FillOval, which does not use this clip. Whether the Graphics object's own clipping covers that path still needs a look. A test should stamp a dot straddling the clip edge and check that no pixel outside the clip, or outside the picture, changes.